At least two test files each carry their own identical copy of a helper that lists the sorted file names in a folder. The copies can drift apart. The test suites should share one definition alongside the other common test utilities they already pull from the testing namespace.

Right now this test file and another one each define a local `names_in(const fs::path&)` in their anonymous namespaces. Both versions are the same. They walk the folder with a `directory_iterator` using the error_code overloads, stop quietly on error, collect each `filename().string()`, and sort the result. Both files already import `BundleServer`, `Child`, `slurp`, `sha256_hex` and similar helpers from `testing`. This helper is the odd one out. I'll move it into the shared testing helpers, keeping the exact behaviour, and pull it in with `using testing::names_in;`. The call sites then stay the same.

Some behaviour has to stay exactly as it is. A missing or unreadable folder gives an empty vector instead of throwing. The order is sorted, so comparisons don't depend on filesystem order. The shared header probably needs `<algorithm>` and `<filesystem>`. I should check that no other test file still keeps its own copy, because a local copy next to the using-declaration could clash. Existing assertions that use the helper already cover it. A small check could confirm the sorted output and the empty result for a missing folder.